Arithmetic over plain variables and number literals is slower than it should be. In an assignment like x = a * b + c, or a condition like a + b < c, each operator goes through general evaluation and builds an intermediate value even though every operand is just a number. Comparisons that involve a float literal also miss the quick comparison path. Nested arithmetic of this kind should be computed directly as a number, with exactly the same results, errors and messages as today, including integer overflow, division by zero, and non-numeric operands such as strings.

Today each operand is sorted by shape_of into Variable, Number, Float or Other, and read_operand reads the first three in place into a NumericOperand. with_simple_comparison only accepts Variable and Number on each side. So a float literal sends the comparison down the slow path, and so does any nested expression such as a + b. The binary handler tables in the evaluator are likewise only specialised for leaf operands. Any operand that is itself an operator is Other and gets evaluated into a full Value first.

That is the cost. A tree like a * b + c produces a Value for a * b, unpacks it again for the +, and then produces another Value for the sum. The values are pure numbers the whole way, so the round trip buys nothing. I want one more shape, Tree, for a BinaryOp whose operator is + - * / % and whose two operands are themselves Variable, Number, Float or Tree. Reading a Tree has no side effects: it only looks up bindings and does arithmetic. That means it can fail partway and the caller can fall back to general evaluation with nothing to undo, just as a Variable read can fail when the binding is not a number.

A Tree node needs its own routine that yields a NumericOperand instead of a Value. I add a NumericHandler type and a mutable numeric slot on Expression, filled lazily by choose_numeric_handler the first time the node is read. This mirrors how handler is already cached. Widening the existing ExpressionHandler tables alone would not remove the per-node Value, so a separate number-producing table, indexed by the left and right shapes, is the real fix. The arithmetic lives in numeric_result. It only answers when it can promise the same result as the general rules, and returns false otherwise. For integers that means declining divisor 0, where the general path has an error to report, and divisor -1, where the minimum value divided by -1 cannot be represented. For floats it declines division by 0.0 and leaves fmod to give its usual result. Add, subtract and multiply use the wrapping helpers, which I still need to confirm match the general integer rules exactly.

Because shape_of now recurses and needs is_arithmetic, it moves out of line next to the evaluator and the header only declares it. with_simple_comparison becomes a two-level switch over four shapes, which also lets Float in. handler_for_shapes grows from a 4×4 table to 5×5, and the enum order must keep Other last so the casts still index correctly. On the statement side, an assignment whose right side is a Tree should store the computed number directly into the binding. A plus-update to a string must still try growing the string in place first.

Trees over strings are worth a thought. s + t has the Tree shape, but numeric_operand fails on a string, so it falls back to general evaluation and concatenation keeps working. The cost is one wasted lookup per run, which I accept.

Tests should pin down several things. Nested integer and mixed integer/float arithmetic give the same values as before. Integer overflow wraps the way it does today. Division and modulo by zero, and the minimum integer divided by -1, still give the existing errors or results. An unbound variable inside a tree still reports the same error. String concatenation through a tree still works. Comparisons with a float literal or a tree on either side give the same truth values.